The telemetry decode benchmark compares a JSON template decode only against our JSON model's parse and, when its headers are installed, RapidJSON's DOM parse. It does not measure the parse the decode itself now runs. We want that parse measured on the same payload, and the goal tightened so the decode stays within twice RapidJSON's parse.

The benchmark runs a typical telemetry payload through a JSON template. It sets that against JsonModelParse, which parses the same text into our JsonValue tree, and, under DRAVO_BENCH_RAPIDJSON, against RapidJSON's DOM. The template side now walks a read-only JsonDocument through JsonDocument::Node instead of JsonValue trees, so the model parse no longer isolates the parsing cost the decode actually pays. Without a timing of that parse alone, it is unclear whether time goes to parsing or to template matching.

I'll add JsonDocumentParse beside JsonModelParse and mirror it: construct a fresh JsonDocument in each iteration, call Parse on kPayload, and keep the returned bool alive with DoNotOptimize. It reports items and bytes per iteration the same way, so the rates compare directly. Building the document inside the loop charges setup as well as parsing, which matches what a decode does. I need to include json/JsonDocument.h. The header comment should list the new parse and restate the goal against RapidJSON rather than "about twice the parse alone." That goal only has a reference when RapidJSON is built in.